The banking-analysis tests only exercise the reference card memory. Nothing checks how the analysis behaves when the card memory contains arbitrary or corrupted bytes. A test is needed that shows, across many random memories, that the analysis finishes and keeps its journals and transaction list bounded. It must also show that every transaction it reports has a positive day and that the transactions can still be formatted.

Today the analysis is tested against known samples like the reference file, so corrupted or random memory content is never fed to it. I want a fuzz-style test with a fixed seed. It starts from the CarteBancaire() snapshot and overwrites TRANSTAB bytes with values from std::mt19937. It then calls DecodePointeurs and AnalyseBancaire with DECEMBRE_2026. On alternating runs it either scrambles everything from byte 0 or starts at 512 and stops a little earlier, at 1248 rather than 1281. The second variant keeps the sample's pointers intact so the zones are actually walked instead of rejected early. Every third run rewrites the whole range and the others rewrite about a quarter of the bytes.

The test should pin down that JOURN_BUG, JOURN_INFO and TRANSACTION each stay at or under 200 entries and that every TTRANSACTION has JOUR > 0. It should also confirm that LignesTransactions accepts the result. Out-of-memory reads are caught by running under the sanitizers rather than by explicit assertions. I'm putting this in its own anonymous namespace next to the existing tests. A similar randomized test of the map tabs, using arbitrary pointers, goes in alongside it.